Sounds can only play on the system's default output device today. A user who wants sound on another ALSA device, or on a running JACK server, has no way to choose it. We need a setting in Preferences for picking the output device, with the system default still available. The latency benchmark should also measure JACK when a JACK server runs. Probing the sound libraries must stop filling the terminal with dozens of ALSA and JACK diagnostic lines.

Right now PortAudioOutput only has OpenDefault, and its private OpenStream opens mStream on the default device. Nothing lists the devices PortAudio found, and nothing opens a stream on a given one. To let Preferences offer a choice and the benchmark target JACK, I am adding a static DeviceNames. It returns each output-capable device as "NAME (HOST API)". I am also adding Open(name), which takes one of those strings, treats an empty name as the default device, and returns null when nothing matches or the stream fails to open. A private OpenDevice(int) holds the shared open path, so OpenDefault and Open both go through it, and OpenStream's comment now says "the device". I am also adding HostApiName so callers can tell an ALSA stream from a JACK one. Keying on the display string rather than a PortAudio index seems wiser, since indices probably shift between runs and a name survives being stored in defaults.

The noise comes from PortAudio probing ALSA and JACK during initialisation. ALSA and JACK take error handlers, so I silence those. PortAudio's own ALSA "Expression failed" output has no switch, so I point stderr at /dev/null for the duration of Pa_Initialize. That is acceptable only because initialisation runs once, on the main thread, before any sound plays. PortAudio's JACK support installs its own error function while it starts, so after initialising I have to set ours again. Setting JACK_NO_START_SERVER stops a probe from ever starting a JACK server. Tests should pin down that an empty name opens the default device and that an unknown name returns null.